Every console framework seam, including the startup hooks and the log, role and application UIs, repeats the same hand-written pairing of a static default object and an optional override pointer. We want that pattern written once and shared, so each seam stops re-implementing it and they cannot drift apart.

In this file, CurrentStartupHooks returns `*g_hooks` when a test has installed hooks and the static `g_default` otherwise. SetStartupHooks stores the pointer, and ResetStartupState clears it along with `g_signedIn`. LogUi, RoleUi and ApplicationUi each repeat this exact default-plus-pointer logic with their own `g_ui`. I'll move it into a small class template, `InstalledSeam<T>`, with Current, Set and Reset methods. It will hold the default instance and the override pointer. Each seam then keeps its public free functions unchanged and simply forwards to it. A template suits this better than a shared base class because the seam types don't share an interface.

The behaviour must stay the same. Set(nullptr) has to fall back to the default, just as the old null check did. Reset must not touch `g_signedIn`, which stays a plain bool here and is still cleared by ResetStartupState. The default still has static lifetime, so references returned earlier stay valid. Tests should check three things for each seam: Current returns the default when nothing is installed, it returns the installed object after Set, and it returns the default again after Reset or Set(nullptr).